The editor has no "Import macro Template" submenu, so users cannot insert prepared macro snippets from a template file. The template file's location should come from the "TemplateFile" setting. When that setting is missing or empty, the editor should use a default path so the menu still works out of the box.

The settings store reads window and macro values from the settings key. For example, LoadShowSpecial returns nullopt when the key is absent or the value is not a number. Nothing reads a template-file path yet. The main window is about to build a template submenu in OnCreate and needs that path first. I'm adding a loader that takes the default path from the caller and returns it whenever the stored string is empty or cannot be read. I'm not using an optional here, because the only sensible reaction to a missing value is to use the default. Folding that into the loader keeps the callers simple.

The test should pin down four cases. A registry with no key gives the default. An empty string gives the default. A real path comes back unchanged. A value stored as an integer gives the default, on the assumption that ReadString yields nothing for a non-string value. If it does not, that case would fail, which is why it belongs in the test.